In the team definition dialog, the vertical scroll bar of the developers grid inherits the grid's white-on-black colours. Its arrows come out white on a light groove and can't be seen. The bar should keep the application's normal look, like the spin fields already do.

The spin field in EdInteiro already solves this problem for itself. It has a local helper, PaletaNormal, which builds a fresh QPalette and copies every group and role except NoRole from QApplication::palette. Because every role is set, nothing of the dark panel is inherited. The team dialog's grid is painted white-on-black, and its vertical scroll bar picks up that palette, so the style draws white arrows on a near-white bar. Copying the loop a second time would duplicate it. Instead I'll move it into the Rotulos helpers, next to DefineCores, as a function that sets the palette on the widget directly. Then EdInteiro calls it in place of its own setPalette, and TDlgDefinicaoEquipe calls it on FGrTodos->verticalScrollBar(). EdInteiro then no longer needs its QPalette include.

The palette has to come from QApplication::palette(w) and not from the widget's current palette. Otherwise the inherited dark colours come straight back. NoRole is skipped because it is not a real colour role.

The test should build the dialog with a simulator's developers so the bar is visible. It then grabs the bar, locates the sub-line and add-line rects through the style, and checks that at least a few pixels in each stand out from the button face.